The zoom state of the card view (scale, zoom step count, zoomed page size, and whether the user chose the zoom) is a set of public fields that format setup, zoom control and the tests all write directly. Each writer has to repeat the rules that tie them together, such as keeping a user's zoom when a format is set up again and recomputing the page size from the scale. The view state should keep these rules itself so callers cannot leave it inconsistent. Visible behaviour must not change.

Today `AppContext::SetUpViewScale` reads `View.ZoomSetByUser` itself. If the user has not zoomed and a format is loaded, it takes the format's `ColViewScale`, falling back to 1.0 when that is not positive. If `SavedZoom` is nonzero, it adds `SavedZoom * 0.2` and copies `SavedZoom` into `ZoomFactor`. Then it multiplies `NaturalWidth` and `NaturalHeight` by the scale into `PWIDTH` and `PHEIGHT`. `ZoomControl::Zoom` separately bumps `ViewScale` and restores it on overflow, sets `ZoomSetByUser`, and adjusts `ZoomFactor`, `PWIDTH` and `PHEIGHT`. Every invariant lives at the call sites.

I plan to make `ViewState` own its fields behind accessors: `ViewScale()`, `ZoomFactor()`, `ZoomedWidth()`, `ZoomedHeight()` and `ZoomSetByUser()`. Writes go through a few named operations. `FollowFormat(formatScale, savedZoom)` applies the format scale plus saved zoom. `SizeFor(naturalWidth, naturalHeight)` derives the zoomed size. `StepTo` records a successful zoom step. `SetUserScale` sets a scale as the user's. `Sized` builds a view for geometry tests. `SetUpViewScale` then stops checking the user flag, so `FollowFormat` itself must ignore the format when the user has zoomed. The existing test that a user's 2.0 survives `SetupCardFormat` pins that down. I still need to decide whether `FollowFormat` resets `ZoomFactor` when `SavedZoom` is 0. The current code leaves it alone, and I'll keep that.

In `ZoomControl::Zoom`, I compute the candidate scale in a local and commit it only when the scroll range fits. On overflow the scale is restored, but the user flag stays set as before, hence `SetUserScale(previous)`. `MainWindow`, the snapshot, `RequestFor` and `ScrollBarsFor` switch to the getters. Tests should check that seven saved steps from 1.0 give 2.4, a step in reaches 2.6 and marks the zoom as the user's, overflow leaves the scale at 1.0 and the factor at 0, and a user zoom survives setup.